When a Dart file has several runApp calls, the Flutter installer must judge each call against the file as it was before any edits. An argument naming an already-wrapped value should stay as is, and every other argument should be wrapped exactly once, regardless of how many calls come before it or where the import is inserted.

The installer finds runApp calls, inserts the package import, and wraps each argument in QuiboFlutter.wrap unless it is already wrapped or names a variable whose declaration is wrapped. Each edit shifts the positions of everything after it. The new import line lands near the top, and each wrap adds text. If later calls are judged against partly edited text, or located by offsets from before the edits, a call after the first one can be misread: wrapped twice, skipped, or spliced at the wrong place. I probably need to decide all calls from the original source first, then apply the edits with offsets that account for the earlier insertions, for example by applying them from the end backwards. Re-scanning after every edit is the other option, but it mixes the installer's own output into the judgment.

The test should pin down a file with one existing import and a top-level `final a = QuiboFlutter.wrap(A());`. After that come, in order, `runApp(a)`, `runApp(b)`, `runApp( a` with the closing paren on the next line, and `runApp(c(a))`. The expected result keeps both bare `a` calls, including the one with padding and a newline. It wraps `b`, and wraps `c(a)` as a whole, because a call that merely contains the wrapped name is not itself wrapped. The import goes right after the existing import.